When the settings file holds bytes that are not valid text in the encoding its byte-order mark names, the program decodes them with replacement characters and later writes those back, so the original bytes are lost. The file should stay untouched, the user should be told once, and the program should still start with sensible values.

In TfrmMain::FormCreate, when both the settings and keywords files exist, Settings.load reads the file and nothing checks whether it decoded cleanly. The store is changing so that such a file is flagged through keptFile(), its unreadable lines are dropped, and save() does nothing. That leaves the main window with two jobs. It has to tell the user, and it has to fill in the settings that were dropped. If it doesn't, a missing key like width or a BtnKey entry would leave the program without values it relies on. The store's keptFileMessage with paths_.settingsPath gives the wording, and it goes through messages_ once.

For the gaps I call quill::addMissingDefaults with documentsFolder() and keyPanelWidth(width()). These are the same inputs an installation would use, so keyheight and command get rescaled the same way, and keys that were read keep their values. I fill only when the file was kept. Adding defaults to every file on every start would quietly change how ordinary files behave.

A test should write a damaged UTF-8 file and check three things: exactly one message, a readable width of 40 taking effect, and byte-identical contents after close.